The killed-run tests for receive and send are harder to read than the checks they make. Turning a text into the pieces a segment carries lives in one helper, and testing a piece against a list lives in another. Both tests repeat the same loop over pieces. The kill points come from a member function, and a separate counter picks which runs get a follow-up. Failure output names a bare piece, not the message it belongs to. I want the file shorter and plainer, with the same checks and failures that name the whole text.

Today `Pieces` cuts a text into 153-character chunks and `Holds` asks whether one string is contained in any of a list. The receive test loops over every text and every piece. Each piece must be on the phone or in the inbox. The send test loops over pieces too, to check that anything filed in Sent was really submitted. So the idea "every segment-sized part of this text is somewhere in these texts" is spread over two helpers and written out twice at the call sites. I want one `Holds` that takes the whole text and a piece size, 153 by default, and returns false as soon as a piece is found nowhere.

For the receive test, the old check allowed each piece to be on the phone or in the inbox independently. I keep that by joining the phone's texts and the inbox listing into one list, `anywhere`, and asking `Holds` about it. A piece found in either list was fine before and is fine now. The after-second-run check wants the text whole in the inbox. Passing `text.size()` as the piece size makes exactly one piece, the full text, so it matches the old `Holds(finished, text)`. The send test's per-piece loop collapses into `Holds(submitted, text)` with the default size.

`KillPoints` only serves the loops, so I compute the point inline as `1 + i * (answers - 1) / 9` for i from 0 to 9. That is the same spread, from the first answer to the last. The old range-for evaluated `KillPoints()` once before iterating, reading `answers_` at that moment. I need the same behaviour, because each `RunOnce` probably changes the answer count. So I copy `answers_` into a local `answers` in the loop initializer rather than reading the atomic each time round. The `killed` counter also goes. `++killed % 4 != 0` lets the follow-up run on the fourth and eighth passes, and `i % 4 != 3` picks the same i = 3 and 7.

Edge cases: an empty text never enters the piece loop in either version, so it is vacuously held. With `size = text.size()` an empty text would also return true, where the old whole-text check only failed when the list was empty. `MessageTexts` probably never yields empty strings, but it is worth a glance. A size of zero would never advance the loop, so a caller must not pass it with a non-empty text. The only zero-size call is the empty-text case, where the loop never runs. Failure messages get coarser: they name the text where part is missing, not the piece. I think that is more useful when tracing which message got lost.

The file also includes the deliver builder, deliver decoder and UTF-8 headers directly. `TextsOnPhone` still calls `sms::DecodeDeliver` and `text::Utf16ToUtf8`, so these may only be dropped if the fixture header already brings them in. That needs a look before I remove them. The fixture's helper header is being reshaped alongside: `ReadFile` moves above `RunningTool`, and `Out`/`Err` become inline reads. That should not affect this file beyond the includes.

Nothing here changes what the tests assert, so the proof is that both tests behave as before. They should pass on a correct tool. A deliberately lost segment should still fail the receive check, and a message filed as sent before its last part was submitted should still fail the send check. Now those failures should print the whole message.